Catalogue texts written by the older Windows program, such as player names, map names, comments and file names, are stored as bytes in a legacy code page. Today they are read one fixed way, so a Korean (CP949) catalogue shows garbage. Users want to choose the code page older texts are read in, defaulting to their locale's, and optionally have texts written back in it. The list, dialogs, search and filter should all agree, and changing the setting should refresh every row.

At present the main form owns only the Catalogue, and its subsystems read entry texts straight from it. The list model is built on the catalogue, and FindNextInList takes the catalogue directly. Nothing in the form knows which code page the bytes are in, and the settings dialog offers only the versions, the two rating colours and ReadReplayFacts. I want a single decoding layer that everything goes through, so the form will hold a TextCodec in a unique_ptr, forward-declared in the header, and expose it through texts(). The model, search and filter then read decoded strings from one place and cannot disagree. A separate conversion in each caller would drift out of step and could not share a decoded-text cache. Painting 100,000 CP949 rows needs that cache.

The default code page comes from the user's locale. To make that testable without touching the system, Services gains an optional userCodePage, and UserCodePage() falls back to the system's value when it is unset. ApplyTextSettings picks the stored code page or the locale's. It runs at startup and again after the settings dialog returns OK, because a new code page has to refresh every row. The settings path stores the chosen code page through CodePageToStore relative to UserCodePage(), so picking the locale's own code page leaves it as the default. Tests should pin down the locale fallback, that a changed code page redecodes the visible rows, that search finds Korean text, and the round trip of WriteInCodePage.